During a batch parameter import, a device's import sometimes has to wait out late answers to an earlier request before it asks again. Today the batch page shows nothing about this wait and offers no way out of it, so the operator sees a page that looks stuck and can only sit through the wait. The batch page should say what is being waited for and for how long at most, and let the operator stop the wait. Stopping should end the whole batch import cleanly. Devices not yet imported are marked as skipped, and the result reads as stopped rather than failed.

Right now the batch service runs each device through a temporary Hc32ParamService inside importDevice, with up to kImportAttempts tries. It starts with a plain setRunning(true) in importAll. The single-device service now has settle hooks: a waiting callback that feeds showSettle, which sets its waitingText and status, and a stopped callback that reads m_stopAsked. It also gets a stopWaiting invokable. But the batch header has no waitingText, no stopWaiting and no way to reach the device service that is doing the waiting, so none of that reaches the batch page.

I want the batch service to mirror the single-device API. That means a waitingText property with waitingTextChanged, and a Q_INVOKABLE stopWaiting, so the page can show a banner and a stop button the same way. The wait belongs to a device import the batch created, so I keep a QPointer<Hc32ParamService> m_deviceImport to it while it runs. I connect that service's waitingTextChanged to a setWaitingText on the batch, and stopWaiting can forward to it. A QPointer rather than a raw pointer, because the temporary service is a unique_ptr that dies at the end of each attempt. I also clear the pointer once its import returns.

The header also declares settleHooks() and showSettle for the batch, with m_statusBeforeWait. The batch probably has settles of its own on a link it drives directly, and those should read the same as the device's. A shared helper is tempting, but each service owns its status and log, so a small per-class showSettle is simpler. beginOperation resets m_stopAsked and sets running. importAll should use it, so a stop from one run never leaks into the next.

The edge cases come from the loop. Once a stop is asked, every later row that gets past the check ahead of it is marked "跳过" with "已停止". They should not go on to be imported. The retry inside importDevice must not fire after a stop, so the attempt check also tests !m_stopAsked. The final summary must say "批量导入已停止" with the counts and return false, ahead of the failure branch. stopWaiting with an empty waitingText does nothing, so a stray click between waits has no effect. A device that was already partway through stays counted as it ended.

A test should cover these. Stopping during a device's settle ends that device without a retry and skips the rest with "已停止". The status reads the stopped summary, running goes false, and importAll returns false. waitingText follows the device service's text and empties when the wait ends, with the earlier status restored. A new importAll after a stop runs normally. stopWaiting outside a wait changes nothing.